Reading a TAXSIM file means reading many amount fields in cents alone, and nearly all of them are plain dollars such as "60000" or "12345.67". Each one still goes through the full number grammar. Those common fields should read faster, giving exactly the same cents and problems as now.

Today `read_number` handles every text the same way, whether or not `in_cents_only` is set. It works through the full grammar: the `digits` lambda, decimals and whatever else follows. Most fields of a file need none of that. I'll put a narrow check in front of the general path, taken only when `in_cents_only` is set. It accepts one or more digits, up to 15 of them, optionally followed by a point and at most two decimals, and it must use up the whole text. It then builds the cents directly. The 15-digit cap keeps the value within `tax::max_cents`, so overflow can't happen there.

I won't touch the general parser. It stays the one authority for rounding, signs, exponents and very long numbers. The quick check only declines: "-5", "5e2", ".5", a third decimal as in "1.235", and a 16th digit all fall through to the normal path. "5." and "007" are accepted. Tests should compare the cents-only results against the existing cases and cover each of these edges.